The catalogue benchmark times the protected catalogue without saying how its tables were decrypted. It cannot compare the portable loop with the AVX2 and AVX-512 VBMI forms either, so we cannot tell what the vector work buys or whether the goals still hold on a processor without those instructions. The figures should name the decryption path in use. A user should be able to force one path with --decrypt=portable, avx2 or vbmi, or measure every path this processor runs with --decrypt=each. Goals should count only for the processor's fastest path.

Today main builds a protected and a plain catalogue under the base folder. For each, it starts the soundcat child and the whole-file peer for the given number of rounds, collects Stats, prints the figures and judges five goals. Its own arguments are positional: the folder, then the rounds. The child prints "window" and "work" lines, which startSoundcat parses. Nothing in that output records which decryption routine the child ran. The library now has DecryptPathInUse, which reads WINHOST_DECRYPT_PATH once as the program starts, so the benchmark can control the path only through that variable.

This fits the per-process setting well. The benchmark already runs soundcat and the whole-file reader as child processes, so setting WINHOST_DECRYPT_PATH with setenv before each protected measurement passes to both of them. Adding a parameter to every reader instead would be the wrong fix. The child should report the path it actually took with a "path" line built from DecryptPathKey(DecryptPathInUse()). Run gets a path string, and startSoundcat parses it with sscanf using "%31s" into a 32-byte buffer. I trust the child's report over the request because DecryptPathFor falls back to the fastest slower path when the processor lacks the one asked for. A forced "vbmi" on an AVX2 machine therefore runs AVX2, and the figures should say so.

To avoid duplicating the round loop for each path, I move the body of the per-kind loop into a function, measure(self, kind, folder, rounds). It returns a small Measured record holding the path, the custom filter's median ratio against the whole file, and whether the goals were met. The two early "return 1" exits on row-count mismatches become std::exit(1), since they now sit inside a function. I also turn the run of print calls into a table of Stats references, labels and units. The self path changes to a local buffer filled by readlink of /proc/self/exe, and it is passed in.

Judging needs care. On a forced slower path the timings are expected to miss, so goals count only when the reported path equals DecryptPathKey(DecryptPathFor(nullptr)), the fastest this processor runs. The plain catalogue never decrypts, so it is always judged. The header line names the path for the protected catalogue and says so when the goals are not judged. Unjudged runs still print their per-goal "met"/"NOT met" lines, but they do not affect the exit status.

Argument parsing pulls out any --decrypt= option and leaves the rest positional, so the folder and rounds keep their places. An empty value means the setting as it stands, with no setenv. "each" walks Portable, Avx2 and Vbmi and keeps those for which DecryptPathRuns is true. Any other value prints a usage message and exits with 2. The protected catalogue is measured once per chosen path, and the plain one once at the end. A final line lists the filter ratio for each path, which is the comparison this work is for. With a single path the output gains only the path, the header note and that summary line.

To test it, running with --decrypt=portable on any machine should report "portable" and mark the goals unjudged, unless portable is the fastest the machine runs. --decrypt=each should print one protected block per supported path plus the summary line. A bad value should exit 2. The default run should still exit 0 or 1 by the goals exactly as before.